The test sources are not formatted the same way. Some hand-wrap short statements and helper bodies across several lines. Others use 4-space indentation or line up trailing comments with extra padding. We want every test file to match the project's formatter output, so that re-running the formatter leaves nothing to change and reviews show only real edits, not whitespace noise.

In this nev test file, the tiny helpers S and str take three lines each, though their bodies fit easily on one line. The while loop in NevText.ListEntries wraps its emplace_back onto a second line, and the EXPECT_EQ in NevMatch.PrefixPatterns wraps its streamed message. The formatter, with the wider column limit the project seems to use, would probably put each of these on a single line. Related test files need the same pass. The MQTT tests have over-padded trailing comments and wrapped connect_body calls, another suite uses 4-space indents and an unindented protected label, and the YX and ZvJson tests have wrapped EXPECT_EQ calls.

I'll run the formatter rather than fix these spots by hand. That is the only way the result stays stable the next time someone formats. It also means I shouldn't touch logic, case tables or assertion values. The behaviour of S, str and the loops has to stay exactly as it is, so the existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.